The program speaks only Chinese. English-speaking users cannot read the options dialog, the result tables, the material names or the command-line messages. Users want to pick 中文 or English in the options dialog, taking effect at the next start. The command-line tool should follow the locale, and users should be able to override it with --lang en|zh. The JSON output should stay the same in both languages.

Today the options dialog header declares only the container-library page, the spacing page and its groups. Its captions are fixed Chinese strings built with QStringLiteral and a char-based button helper. The language itself lives in the shared model (currentLanguage, setLanguage), and the CLI and model tables read from it. So the dialog needs a language control, and its own texts have to go through tr() so they can be translated. I'm putting the language choice below the tab widget as its own row, returned by a buildLanguageRow() that yields a QLayout, rather than adding a third tab. That keeps it visible on either page. I store the combo box as cbeLanguage.

The choice applies at the next start, because every widget is built once and retranslating them live isn't worth it. The dialog edits a working copy, so the language must follow the same OK/Cancel rule: Cancel leaves the stored language untouched, and OK saves it. Probably "恢复默认设置" should reset it as well, which still needs a look. A test should check that Cancel keeps the old language, and that OK persists the new one for the next launch.